The analysis code's dealer-odds and player-value caches always allocate from the global heap, so a caller cannot route them to a memory resource of its own. Callers should be able to supply one when building these objects, with today's behaviour staying the default.

Today PlayerValues takes rules, dealer table, shoe, extra removed cards and strategy tables, and builds playOnValues_ with default construction. PackedMap always sizes its slots_ vector from the global allocator. SplitValues creates a PlayerValues per (card, extra) slot and resets pending_ by assigning an empty map, which drops its storage. DealerOddsTable's odds_ and working lanes are plain vectors. So none of this can be placed in an arena. I will thread a std::pmr::memory_resource* through these constructors, defaulting to get_default_resource() so existing callers still compile. Making each constructor take an allocator template parameter would spread into every user, so a runtime resource is the lighter choice.

The rest has to change with it. PackedMap needs a pmr vector, and its rehash must build the new vector with slots_.get_allocator(). SplitValues stores the resource, passes it to each PlayerValues it makes, and swaps its reset for a clear() that keeps capacity, which matters because a monotonic resource never gives memory back. A test should check that lookups still match after this, and that a counting resource sees the allocations.